The way-out test only covers two cases: debts paid before an end signal, and ends that happen while the process is at rest. It never checks what happens when a signal arrives while a step of the way out is running on another thread. The daemon now replaces the user library and tells the engine to reload inside such a step, so this case matters. The test should pin down three things. The way out waits for that step to finish before paying any debt. It refuses every step that starts later. The step's message reaches the bus before the debts do.

Right now everyEndPaysEachDebtOnce sends an optional line to the probe and waits for "paid". It then signals or ends the probe. It waits until engine.texts is as long as the list heard and compares the two exactly. That works because every message the probe sends is a debt. The probe now also takes a "step" line. That starts a thread which prints "stepping", runs a 300 ms step that sends "step", and then keeps running steps that send "late-I", one every 5 ms, until one is refused. The number of "late-" messages that get through depends on timing. A size comparison and an exact list comparison would both be flaky.

I am adding a row, "step under way at SIGTERM", with the expected list step, debt-1, debt-2, debt-3 and status 128 + SIGTERM. For this row the wait after writing the line has to look for "stepping" instead of "paid", so the signal lands while the step is under way. I am not waiting on the count any more. Instead I wait until the last expected text is heard, then keep the existing 200 ms quiet period so nothing extra slips in. Before comparing, I check that the last "late-" text comes before debt-1. That is the real promise: steps after the way-out starts are refused, so no late message can follow the debts. On failure the message joins all the texts, which makes a bad order easy to read. After that check I drop every "late-" entry and compare what is left with heard exactly. The other rows still get the exact order check.

There is one edge case. If no "late-" message arrives, lastIndexOf returns -1, which is below any index of debt-1, so the check passes. If debt-1 were missing, indexOf would return -1 and the check would fail. The final comparison would catch that anyway. I need the algorithm header for std::remove_if.